In the journal grid, moving the current cell with the keyboard does not update anything around it. The row and column edits, the date field, the student name, the matching row in the totals table, the blue column and row frames, and the chosen lesson theme all stay as the last mouse click left them. They should follow the keyboard exactly as they follow a click. Separately, every highlight frame and the chart dots come out one pixel wider and taller than the corners they are given. They should cover exactly the span meant, so that they line up with the cells.

Today all the work of picking a journal cell lives inside the lambda that `SpisokStMouseDown` passes to `runHandler`. That lambda works out the column and row from the click, clamps the row up to `JournalLayout::kFirstStudentRow`, and then does the rest inline. It fills `NStroki`, `NStolbca` and `DatNTar`. For student rows it finds the same name in `m_itog` column 1, makes that row current in `Itog`, and fills `FIO`. It draws the two blue frames and emits `lessonCodeChosen` with the cell's code row. None of this runs when the current cell moves by arrow keys, so the side panels and the thematic plan fall out of step with the grid. That is the first part of the problem.

I will pull everything after the row clamp into a member, `selectJournalCell(c, r)`. The mouse handler will call it, and so will a new slot, `SpisokStKeyMove(col, row)`, wrapped in `runHandler` like the other handlers. The slot connects to a `currentCellMovedByKey` signal on `GridView`. That signal has to exist and carry the column and row, and it should fire only for keyboard moves. I still need to check the grid view side for that. I prefer a keyboard-specific signal to the selection model's generic current-changed. Programmatic moves, such as the `setCurrentRow` clamp in the mouse path, would otherwise run this logic again. That would emit `lessonCodeChosen` a second time and could loop back through the thematic plan. One open point: the mouse path clamps the row to the first student row, but the key path passes the row through as is. That is probably fine, because the name lookup is already guarded by `r >= kFirstStudentRow`, and header rows just show their own column data.

The second problem is geometry. Every frame and ellipse is built as `QRect(QPoint(l, t), QPoint(r, b))`. Qt treats that bottom-right point as inclusive, so the rectangle is `r - l + 1` wide and `b - t + 1` high. The numbers used (`left + 21`, `top + 84 + 18 * visibleRows()`, `left + 178 + 30 * visibleCols()`, `top + 16`, and so on) read as exclusive corners: the first pixel past the frame. So each shape is one pixel too big both ways. This now shows because the grid lines are painted as one-pixel fills at each cell's right and bottom edge, and the delegate leaves that pixel out of the cell.

I will add a small file-local helper, `spanRect(left, top, right, bottom)`, that returns `QRect(left, top, right - left, bottom - top)`. I will use it at every such site: the two journal frames, the red column frame in `ItogMouseDown`, the red dots in `GrafikClick`, and the date frame in `showLessonOfTheme`. Writing `right - left - 1` or adjusting each call in place would also work. But a named helper with a comment says once what the corners mean, and that is clearer than scattered minus-ones. I leave the arithmetic of the corners alone, so each shape keeps its top-left and only loses the extra pixel on the right and bottom.

Edge cases: `cellRect` returns an empty rectangle for cells scrolled out of view, and every site already skips drawing then. That guard stays. If a helper is ever called with `right < left`, it gives a negative width, but none of the current corner formulas can produce that. I also need to check that frames added by key moves don't pile up with stale ones. The grid clears marks on row moves, and probably on its own before each new frame, but that is worth confirming.

Tests should pin down two things. First, an arrow-key move in the journal grid updates `NStroki`, `NStolbca`, `DatNTar` and `FIO`, moves `Itog` to the matching student, and emits `lessonCodeChosen` once with the new column's code. Second, a frame added from corners (l, t, r, b) has width `r - l` and height `b - t`.